The app accepts too few video types: only a short, fixed set of extensions can be picked, dropped or passed on the command line. Common formats such as MKV, WebM, M4V, MTS/M2TS, TS, FLV, OGV and DV are turned away, and a video with an unusual name cannot be picked at all. Meanwhile WMA, an audio-only type, is offered as a video. The open dialog, drops and the command line should accept the same broader set of videos, and stop offering WMA.

Today videoFileFilters offers one "Support Video Files" entry plus a few per-format filters, and videoExtensions is the same short list of eleven names, WMA included. IsVideoFile lowercases the suffix and looks it up in that array, and HandleDrop and AddFiles both use it to filter paths. So anything not on the list is silently dropped, and WMA gets through even though it holds no picture. I am widening the list to the containers that are common now (m4v, 3g2, mkv, webm, mts, m2ts, ts, flv, ogv, dv), removing wma from both the filter and the array, and fixing the wording of the first filter line. I am also adding an "All files (*)" filter at the end, so a video with any other name can still be chosen through the dialog.

A name match alone is a weak test, so the files code will judge a file by what it actually contains. The extension list then only decides about a file that cannot be read right now: if it is named like a video it is kept and read again at Start. That work lives in the new files code (Examine, TellAboutFiles, DroppedPath). The comments here have to say so. Tests should check that upper-case names such as ".AVI" match, that wma no longer matches, that the new extensions do, and that the filter string stays valid Qt syntax with ";;" between entries.